The paused-repaint test for the step view is hard to read. Its table of changes repeats the same boilerplate in row after row. Two rows also depend on earlier ones: Space and Enter work only because a previous row happened to leave the player at the right position. The comment above the test also fails to say which fault it guards against.

I want the table to read as one short row per change. Each key press should state the player position it needs. The comment should name the fixed fault: while paused, a change that did not bump a repaint counter showed only at the next tick. The set of changes checked must stay exactly the same.

Today the test pauses in step-input mode and walks a table of named changes. Each change is a std::function, and after each one a single pass of the event loop must have painted it. Most rows are lambdas around a single call. The two lane clicks and the seek button each spell out Qt::LeftButton through a clickView helper. The spin rows call Control<app::CSpinButton>(id)->Step(1), and the button rows call Click(id). The header comment describes the invariant but does not record the fault behind it: while paused, changes that did not bump a repaint counter appeared only at the next tick.

The hidden coupling is in the key rows. "arrow key" sets player.position to 2.0 before pressing Up. "Space" presses without setting anything, so it relies on the 2.0 the previous row left behind. "Enter" relies on "seek by the player" having moved to 4.0. If someone reorders or removes a row, these key presses would run at a different position, and the row would quietly test something else.

My plan is to have clickView take only a point, since every click is a left click, and return the closure directly. A matching pressAt(key, seconds) sets the position and then presses. Space gets 2.0 and Enter gets 4.0, which are the positions they already run at, so the behaviour under test does not change. Only the dependency on row order goes away. For the spin and button rows, I considered adding more local lambdas like clickView. Spinning a control or pressing a button by id is a fixture-level operation that other window tests could use, though, so small closure-returning helpers belong on the fixture, next to Click and Control. That also needs a look at the fixture header. The "range action" row stays a full lambda because it is a multi-step sequence, not a single call.

The closures capture this and their arguments by value ([=, this]). This matters because the table is built once and the rows run later, after the factory call has returned. Capturing the key or the point by reference would leave them dangling. The row names stay identical, so a failure message still points at the same change.

The test itself still pins down the same thing: after each named change while paused, one event-loop pass paints it, without any timer. The refactor adds no new rows. The worth of the comment change is that a later reader knows which fault a failing row would mean. I will check that the added fixture helpers step by 1 and click the same buttons as before, so that the BPM, Gap, Gap Plus HalfBeat, X2 and X.5 rows still make the same changes.